The colour conversion code only turns RGB into HSI for a single 8-bit colour. The reverse direction already handles whole stored pixels, in blue, green, red order, on both the 8-bit and the 16-bit scale. There is no matching way to convert a stored colour pixel in place into a stored HSI pixel (intensity, saturation, hue), and 16-bit images cannot be converted at all. Other image code needs both sample depths. The 16-bit results should follow the same formula as the 8-bit one, scaled to 0..65535. The existing 8-bit conversion must give exactly the same results as before.

Today KV_RGBToHSI clamps r, g and b to 0..255 and handles grey first: when all three are equal, intensity is that value and hue and saturation are zero. Otherwise saturation comes from the minimum over the sum, and intensity from the sum over three. Hue comes from c, the cosine term, mapped to an index in the acos table. That index is kept between 0 and kAcosSteps because rounding can push c slightly past ±1. The angle is then turned into a fraction of a full turn and mirrored when b > g. Every result outside the grey branch goes through FloorToByte, which clamps to 0..255 and maps NaN to 0.

The formula does not depend on bit depth, but the code does. The channel sums, differences and products are in int. With 16-bit samples, (r - g) * (r - g) alone can reach 65535², which does not fit in a 32-bit int. So I cannot just widen the clamp. The products under the square root need 64-bit operands. FloorToByte is also fixed to 255.

I will lift the body into a template on the sample type and its maximum, taking int64_t channels. This mirrors the existing HsiToRgbPixel<T, Max> pair that the reverse direction already uses. FloorToByte becomes a generic floor-and-clamp to 0..Max. The saturation product is cast to double before the division. KV_RGBToHSI keeps its null check and its clamps and just calls the 8-bit instance, so its results should not change. Writing a second copy of the function for 16 bits would be quicker, but the two copies would drift, including the fragile index guard. A pixel wrapper then reads blue, green and red from positions 0, 1 and 2. It must compute h, s and i into temporaries before writing intensity, saturation and hue back into those same slots. Writing early would overwrite inputs the conversion still needs.

The pixel entry points go into the header under kv::detail, beside the existing Pixel8/Pixel16 HSI-to-RGB declarations. Unlike the C-style wrappers, they do not check for null. The callers I have in mind are internal loops, but each call site still needs a look to confirm it never passes null. The hue table is shared, so 16-bit hue resolution is still bounded by kAcosSteps, not by 65535. That is acceptable for now, but worth knowing. The stored samples are unsigned and already in range, so no clamp is needed on the pixel path.

Edge cases: grey pixels, including all-zero and all-max, take the early branch and never reach the square root, so there is no division by zero there. The sum == 0 guard becomes practically unreachable, but it costs nothing. Values of c just outside ±1 still land on index 0 or kAcosSteps. The comparison v >= Max mixes a double with an int, which is fine for both maxima.

Tests should pin down that KV_RGBToHSI gives byte-identical results to before over a broad sweep of inputs, out-of-range ones included. For 16 bits: a grey pixel keeps its value as intensity with zero hue and saturation. Pure red at full scale (blue 0, green 0, red 65535) gives saturation 65535 and intensity 21845. Pixels with large channel differences must give sensible hue instead of overflow garbage. A round trip through the 16-bit HSI-to-RGB pixel conversion should come back within a small tolerance. The 8-bit pixel form should agree with KV_RGBToHSI, with the channels reordered.